The whole post-loading phase sequence lives inline in the command-line run function. Other entry points, such as a cohort loaded straight from other formats, cannot reuse it. The sequence covers run storage, the passes of both pools, comparisons or the query dialogue, and the end of the run. It should be callable as one unit so every entry point follows velmora's order exactly.

Today run() reads the analysis file, asks for the cutoff and runs the loading sequence. It then spells out everything that follows. That is storage allocation and the pair-file space check. Next comes the fold-overlap pass for each pool with subjects, writing the representative file when both pools are in use. After that it runs either the representative and comparison phases or the loop that removes stale pieces until customCombinationHH returns zero. Last comes endRun. Any other caller that loads a cohort differently would have to copy that block and keep it in step, which is fragile.

I am moving the block unchanged, comments included, into a runAnalysisPhases function next to the other phases. run() then just calls it. That lets me drop the includes run() no longer needs: output_directory, run_files and query. Order and conditions must stay identical. A test should check that a single-pool run still loops the query dialogue and that a two-pool run still reaches the comparisons and endRun.